The middleware checks the RFC 9110 token characters of header names in three separate places. The outgoing curl client and the CORS preflight code each keep their own copy, and the shared header rules keep a third. The curl client also has its own case-insensitive comparison for header names. These copies do the same job but are written differently, so a fix to one can silently miss the others. I want one definition of what a valid header name and a token byte are, and one case-insensitive name comparison, used by the client, CORS and header handling alike. Client behaviour should stay the same.

The curl transfer code defines its own `is_token_char` (digits, letters via the `c | 0x20` trick, and the punctuation set "!#$%&'*+-.^_`|~"), an `is_token` built on it, and an `equals_ignore_case` that folds only A–Z. `CurlTransfer::make` rejects a request whose header name is not a token, with "Invalid request header name …". It also uses the comparison to notice a caller-supplied Accept-Encoding. The response side uses the same comparison to find Content-Length for reserving the body and Content-Encoding for zstd decoding, and to drop both headers once the body is decoded.

The shared header rules already have `is_valid_header_name` with the same RFC 9110 token meaning, backed by a private `is_tchar`. The CORS file has yet another `is_token_char` for parsing Access-Control-Request-Headers. I'll make the shared module the only owner. Its tchar check becomes a public `is_token_char(char)` declared in the header, so the CORS parser can call it per byte. `is_valid_header_name` uses it directly, and both local copies go away. In this file I call `is_valid_header_name` and `header_name_equals`. I still need to confirm that `header_name_equals` folds ASCII case on both sides and nothing more, so that it matches what `equals_ignore_case` did.

One use is on a value, not a name: the Content-Encoding check compares the coding against "zstd". Content codings are case-insensitive tokens too, so the same comparison fits. I'll leave a short comment so nobody thinks it is a slip. A separate value comparer would bring back the duplication I'm removing.

I'm keeping `has_line_breaking_byte` local. It rejects only CR, LF and NUL. The shared value rule allows only TAB and 0x20–0x7E, so switching to it would reject request values the client accepts today. That is a behaviour change outside this cleanup. For names, the shared check takes a plain `char`. On a platform where `char` is signed, a byte of 0x80 or above is negative, so it fails every range test and is not found in the punctuation set. That matches the old unsigned version, which rejected those bytes too. The `| 0x20` folding accepted exactly the letters, since '@' and '[' map outside a–z, so the accepted set is identical.

Tests should pin down the following:
- Header names containing a space, a colon or a high byte still fail in `CurlTransfer::make` with the same message, and an empty name fails too.
- A mixed-case "Accept-Encoding" is still detected.
- A response with "Content-Encoding: ZSTD" and a single coding is decoded, and its Content-Encoding and Content-Length headers are removed afterwards.
- A response with two codings is left as is.
- On the CORS side, a preflight listing valid and invalid names in Access-Control-Request-Headers should behave as before.